The inflate decoder's Huffman table entries describe only the code itself. A length or distance entry stores a count of extra bits, so after each lookup the decoder drops the code bits and then reads the extra bits in a second step. Telling literals, end of block, links and bad codes apart takes several comparisons on one numeric field. This slows down the per-symbol hot path.

Table entries should let the decoder take a length or distance code and its extra bits in one step, and classify any entry with simple flag tests. Decoded output and rejection of bad codes must stay exactly as they are.

Today `buildHuffmanTable` fills each slot with an `op`/`bits`/`value` triple. `op` holds one of three things: the extra-bit count of a length or distance symbol, `kOpLiteral` or `kOpEndOfBlock` for plain symbols, or `kOpLinkBase + sizeBits` for a link. Filler codes of an incomplete code get `kOpInvalid`. The entry is built before the sub-table walk, and its `bits` is patched in afterwards. The decoder then loops in `resolveEntry`, comparing `op` against the link base and the invalid value, and reads extra bits separately.

I want the word itself to carry everything. `totalBits` is the code bits plus any extra bits. `kind` holds flag bits in its high nibble and the code's own bit count in its low nibble. The decoder can then drop `totalBits` once and recover the extra bits from the buffer as it stood before: mask to `totalBits`, then shift right by the code bits. Testing a single flag separates the cases. `kKindLiteral` covers literals. `kKindExceptional` marks the rare cases: end of block and links carry it together with their own flag, and an invalid entry is `kKindExceptional` alone. The struct must stay 4 bytes, so I can't simply add an extra-bits field next to the old `op`. Packing flags and code bits into one byte is what makes it fit.

The one structural change is that `codeBits` is known only after the sub-table walk, and `totalBits` depends on it. So I take the symbol, or note that this is a filler, before the walk and build the entry after it. A small `symbolEntry` helper keeps the mapping in one place. Plain symbols below `kEndOfBlockSymbol` become literals and the other plain symbols become end of block. A coded symbol whose `extraBits` is `kInvalidExtraBits` becomes an invalid entry with zero `totalBits`. That matches the old behaviour of rejecting it, though now through the flag rather than a magic op value. A link records its root width as `totalBits` and its sub-table width in the low nibble of `kind`. This relies on sub-table widths and code lengths fitting in 4 bits, which should hold for 15-bit codes, but I will check the bound. The sums stay well within a byte.

The constants in the header, `kNoCodes`, the code-length reader and the decode loop all move to the new layout along with this. The decoder reads the entry as a little-endian word, so the field order of `HuffmanEntry` matters and must match `totalBits` low, `kind` next, `value` high.

Tests should pin down several things. Every symbol resolves to its value with total bits used equal to its length, and with the right kind once the code-bit nibble is masked off. A filler slot's kind is exactly the invalid kind. Links nest at most two levels. I'd also like a check that a length or distance entry's `totalBits` equals code length plus extra bits, and that an unusable symbol yields an invalid entry.